When TERM names a type that exists but cannot address the cursor, such as "dumb", or has no colours, such as "vt100", the game starts anyway and draws garbage. It should refuse with one clear stderr line that says what is missing and suggests TERM=xterm-256color. It should exit with status 1 and leave the terminal's modes untouched.

Right now start_game only catches a TERM that newterm cannot load at all, and prints "cannot use the terminal type". A type that loads but lacks cup, or has too few colours, gets through, and the game then tries to draw a full coloured screen with it. I want to check the terminfo entry with setupterm before newterm sends anything. If there is no cup, the message is "cannot move the cursor". If colors is below 8 or pairs below 64, it is "has no colours". Then I free the boards and return 1. Checking before newterm means no alternate screen is entered and no modes change, so nothing has to be undone.

The spine test should cover both cases, "dumb" and "vt100". For each it should expect exit status 1, the exact one-line message on row 0, a blank row 1, no alternate screen, and terminal modes restored. The existing unknown-type test still pins down the path where setupterm fails and newterm reports the problem.